The boss mode tests pack many cases into one function each. When one probability or mode-choice assertion fails, the run stops there and names no case, so the rest go unchecked and the failure is hard to read. In the mode-choice test, one scripted random source is shared across several cases, so the check that no draw was taken covers only some of them, and only loosely. I want each urgency, completion and lock combination reported as its own named case, each choice checked for exactly one draw or none, and this file started through the project's shared test entry point like the other suites.

Today probabilitiesFollowUrgencyCompletionsAndLock is one block of QCOMPAREs. Some compare whole ModeProbabilities structs, such as {0, 1, 99} for calm and {0, 100, 0} under the lock. Others pick out one field, like messianic at urgency 35 with two completions. The block ends with two clampUrgency checks. modeChoiceOrder is worse. It builds one ScriptedRandomSource seeded with 0.0, mutates a single ModeInputs through three cases (no tasks with surge and lock, then with tasks, then 34.99 urgency with two completions), and checks draws() == 0 once at the end. It then makes three more sources for the draw cases. A failure anywhere stops the function without saying which case broke, and the shared source makes the "no draw" claim cumulative rather than per case.

I'll turn both into data-driven tests with _data functions, one named row per case. For probabilities the columns are urgency, completions, lock, the expected messianic share and the expected demon share. Some old cases only looked at messianic, so a negative demon value means "not checked". Every row also asserts that messianic + demon + normal equals 100. I won't carry a normal column. With messianic, demon and the sum fixed, normal is fixed too, so the calm row still pins 99 and the lock row still pins 0. The rows at 35 with two completions and at 20 with one now get the sum check as well. That is stricter than before, and I think it is correct.

The clampUrgency assertions don't fit this table. They test a different function with no completions or lock. I have to make sure they still live somewhere in the file, probably as their own small test, and not just drop them.

For mode choice the columns are hasTasks, forced, urgency, completions, the draw value, and the expected BossAIMode. Surge and lock are only ever set together in these cases, so one forced column sets both surgeActive and demonLock. The draw column doubles as the expectation: a negative draw means no draw may be taken. Each row gets a fresh ScriptedRandomSource seeded with max(draw, 0). After selectMode, the row asserts draws() is 0 when draw is negative and 1 otherwise. Now "no tasks beats everything", "surge and lock" and "calm and productive" each prove on their own that no draw happened, and the draw rows prove that exactly one happened. The boundary rows stay the same: 0.29 against the 29.16…% Demon chance at urgency 35 gives demon, 0.30 gives normal, and 1.0 at urgency 100 gives normal because the closed range reaches 100. BossAIMode is already used as a QTest column in the boss AI request test, so the metatype should be usable here. I should still confirm std::max has <algorithm> available, directly or through an existing include.

The QTEST_GUILESS_MAIN entry point gives way to the shared one in fixtures/test_main.h, which the other suites touched now include too. I don't know exactly what it sets up beyond the plain Qt main, so I'll check that it still runs this class headless, as the GUI-less main does now.

The tests should pin each old expectation as a separate row: calm at 0/1/99, the top-urgency demon share of 100/120 of 100, 34.99 with two completions being fully messianic, the lock forcing 100% demon, the mode order, and the exact draw count per case. After that, a failure names the row that broke.